When processing a long record with the full layout, the process stays larger than it needs to during the transforms. Memory freed while reading, such as the file's bytes and the decoder's lists, remains resident. It should be returned to the system once reading is done, so that peak memory on large inputs drops.

Right now, in `process`, once dt is known for a full record I replace `state.time` with a fresh `ZeroedArray<double>(kCapacity)`. That gives the long time array's memory back. But reading also freed other things: the file's raw bytes and the decoder's lists. Those were scattered among blocks that are still in use. glibc's allocator keeps freed chunks like that in its arenas rather than returning them, so resident size stays high through the transforms. Releasing the time array does nothing about those chunks.

Right after resetting `state.time`, I'll ask the allocator to trim with `malloc_trim(0)`. It is glibc-only, so I'll wrap it in a small helper behind `#ifdef __GLIBC__` and include `<malloc.h>` the same way. On other libcs it does nothing. I'll only call it in the `full` branch, since that is where the large release happens. Trimming costs a little time, and on other runtimes it is a harmless no-op. A unit test can't pin down resident memory reliably. At most I'd check that processing a full record still produces the same output, and measure RSS by hand.